CalDAV sync has no test coverage for the situations where a naive sync can lose or duplicate a user's server entries. These are: a sync token the server no longer recognises, a run that would wipe out most of a calendar, and a data file that is older than the one the last run saw, as happens when a backup is restored. Each case needs a test that pins down the expected behaviour. A forgotten token must relist everything without creating doubles. A mass deletion must stop unless it is explicitly allowed. A restored backup must delete nothing and must pull back the entries it lacks.

The test helper `Device::sync()` always calls `syncCalendars` with the mass-delete flag set to false and requires `SYNC_OK`. That means no test can drive the run that is supposed to refuse, and no test can check what happens once the user allows the deletion. The first thing I need is a helper that takes the expected result code and an `allowMassDelete` flag. Its defaults should keep every existing call site behaving as it does now. The failure message should still stream `report.error`.

The new test needs a calendar large enough for the mass-delete threshold to matter. I build a data file with a "Lots" group holding 12 tasks, then sync once and expect 12 pushed. For the stale-token case, I overwrite the collection's token with one the server doesn't know. The run should fall back to a full listing and match everything by identity, so pulled, puts and deletes all come out as zero, and the group still holds 12 todos. If any of those counts is non-zero, the fallback is either duplicating entries or re-uploading them.

For the mass delete, I remove 11 of the 12 tasks locally and expect `SYNC_MASS_DELETE`. The error text must carry the counts, "would delete 11 of the 12 entries", and the server must still list 12 members. To check the server I list the members of the collection directly through a separate `DavClient`. I don't want to trust the sync report for this, because the report is the thing under test.

For the backup case, I set `state.idmax` above the organizer's current `getIdMax()`, so the last run appears to have seen a newer data file. I also pass `allowMassDelete` as true. This proves that the older-file check takes precedence over the permission to delete, and isn't just the mass-delete valve catching the run. The expected result is that the run reports `reconciled`, performs zero deletes, pulls back the 11 missing tasks, leaves the server at 12, and leaves the local group at 12. One thing I still need to check is whether `syncCalendars` actually uses `idmax` this way and sets `reconciled`. If it doesn't yet, that logic has to be added alongside this test.